Deeply nested calls through decorated functions use more native stack than they should. Every nested decorated call keeps a call ticket on the C stack, and that ticket carries its inputs and its computation state as two separately deferred members. This makes each frame larger and limits how deep recursion can go before the interpreter or the process runs out of stack. The ticket, and the frames around the compute step, should take as little stack per nesting level as possible, with behaviour unchanged.

Right now the ticket holds func_, two LateMember fields (inputs_ for the FunctionInputs and in_context_ for the BegunComputation), and then slot_. Engaging the ticket constructs both, one after the other, and inputs(), in_context() and runs_inline() each dereference their own member. Each LateMember probably carries its own storage plus its own engaged marker and padding, so splitting the pair in two costs extra bytes for every level of nesting. The two are always made together anyway, in the same engage step.

My plan is to group them in a private Engaged struct built from the moved FunctionInputs, with a default-constructed BegunComputation, and keep it in a single LateMember<Engaged>. The accessors then reach into that one member. I am not changing the order of the remaining members: slot_ stays last, so it is still released first, as its comment requires. Inside Engaged, in_context is declared after inputs, so it is destroyed first, which matches the previous order where in_context_ came after inputs_. The computation is left before the inputs go. The Engaged constructor is noexcept, which is what the FunctionInputs move needs.

I also want compute kept out of line, so I mark it [[gnu::noinline]]. Otherwise the compiler could fold its locals and the into_python lambda into every caller's frame, which grows the recursive path's stack even though compute is a single step. Tests should check that decorated recursion still works to a reasonable depth, that inline calls (runs_inline) and fresh computations behave as before, and that a cleared decorated method still raises "decorated method has been cleared".